Slot 12 of the command table is an empty button today. There is no way to check a board's drill holes against its plots and PCB.DFN for registration, annular ring, planes, pads and holes, or clearance. Fabrication problems therefore surface late. I want a "Board Check" button in slot 12, runnable by name as "boardcheck", that reports findings and changes no files.

Today index 12 in the command table is a blank entry with no caption, no name and a null job. The ButtonTable test reflects this by listing 12 among the quiet slots, where dispatch returns nullopt and commandByName of the number yields nullptr. I am filling slot 12 with "Board Check", named "boardcheck", backed by the new boardcheck job. It has a stoppedStatus of 2, so unreadable files map to exit 2, findings to 1 and a clean board to 0. I am taking the free slot rather than appending past 18, so the fixed-size table and the other indices stay put.

The test has to follow the table. It gets a ButtonTable case for index 12 with caption "Board Check", name "boardcheck" and a files summary containing "Writes nothing". That summary matters because the job writes only the JSON and picture asked for on the command line. The quiet-slot loop must drop 12 and still check an empty slot, so 13 takes its place alongside 1, 5, 7, 18 and 19.